The threat evaluation is too lenient with a loose piece that is attacked but has somewhere to go. Having a flight square is not enough. If every flight still loses material, such as a square covered by a pawn, the leftover loss should be charged. If moving the piece away leaves another loose piece hanging, that should be charged too. Otherwise the score misjudges these positions.

The `kCases` table already covers a loose knight pinned against a loose rook, an aggressive-style case, and a defended knight pinned against the queen. Each case gives a FEN, a style, an expected score, two loss pairs and a description. What it does not cover is a loose piece that is attacked and can move. The engine probably treats any available flight as making the piece safe, so it charges nothing. I want the score to say what actually happens when the piece runs.

First, if the best flight still loses material, the remainder should be charged. In the first position, b3 and c2 are both covered by a pawn and guarded by the bishop. The knight therefore drops 416 - 128, which is 288 there. That case expects 288 as the second loss and a `288 >> 6` term in the score. Second, fleeing can expose a loose piece behind the knight. In the second position the knight runs but uncovers the pawn. There the expected value combines `(416 + 128) >> 7` with a pawn loss of 128. The engine-side change lives elsewhere and still needs a look. These two entries pin the exact scores under `kStyleActive`, alongside the nearby pin cases.